When a folder holds a lock file left by another user's run, and this user may not write it (because of that user's umask), a console run takes the lock anyway. It does so by a read-only fallback, and it tries to delete the other user's file and put its own in its place. When that deletion is refused, the run goes on with a file whose recorded process id belongs to someone else. Instead, such a run should refuse plainly. The message should name both users and say what to do: remove the file once no run of its owner writes these outputs, or run as that owner.

Today `ConsoleLock::Take` opens the lock name with O_RDWR and no O_CREAT. On ENOENT it creates the file exclusively, and on EEXIST it tries again. On EACCES it opens the file O_RDONLY and sets `read_only`, since flock needs no more than that. Once the lock is held and the name still stats to the same file, a read-only file gets `unlinkat` while `tries < 99`, and the loop goes round to make a fresh file of this user's. If the unlink fails, the run keeps the read-only descriptor. In that case the pid is never written, so the file still carries whatever number the other user's run left.

This is where the trouble lies. A refused run reports the holder from that file, so it would name a process that is not the holder. The takeover also depends on the folder allowing the unlink, and a sticky-bit folder refuses it for another user's file. So the same situation ends in two different outcomes, and neither is reported to anyone. The takeover itself means quietly deleting a file that belongs to someone else. I would rather the run stop and say so.

My plan is to drop the read-only branch and the takeover entirely. An open failure then always ends the attempt. I keep the first open without O_CREAT, and the comment should now say why: a sticky folder may refuse O_CREAT on another user's existing file, even when the file already exists. When the failure is EACCES, I stat the name. If its owner is not `geteuid()`, the message names the owner and the current user through `UserName`. It also says to remove the file when no run of the owner writes these outputs, or to run as that owner. `errno` is saved first, and the ELOOP test and the `Err` text use it before `StatAt` runs. `UserName` probably already exists for other messages; I still need to check that it falls back to something readable for a uid with no name.

Without the read-only case, every held lock is a file this run opened for writing. So the pid write can move out of the loop and run once, after `fd_` is set. The inner loop then only checks that the name still refers to the locked file, and keeps the descriptor or closes it. The "KEEPS BEING REPLACED" refusal after 100 tries stays as it is.

Some edge cases keep the generic message. A file this same user owns but made unwritable still gets "CANNOT BE MADE" with the errno text. So does a failed stat, and so does a folder where EACCES comes from the folder rather than the file. Elsewhere in the code, other refusals are being given the same kind of "what to do next" tail. It is worth checking that this message reads in the same style.

Tests should cover the following. First, a lock file owned by another uid with mode 0644 sits in the folder. The run should refuse with the two-user message, and the file must be left untouched, not unlinked and not truncated. Second, an unwritable lock file owned by the same user should give the generic EACCES message. Third, a normal take should write exactly the pid and a newline into the file. Fourth, a symbolic link at the lock name should still produce the "NOT FOLLOWED" refusal. Fifth, a file replaced between the open and the flock should still be retried, and still end with the file's own pid.